The Qt main window still lacks parts of the original form's behaviour. The preview area is an empty frame, so the preview library has nowhere to draw video. The profile picker, opened from the skin's "profiles" button, has no widgets, so a profile cannot be chosen with the mouse. Mouse-downs on buttons, on the preview area and on the job list never reach the core, and flat panels are drawn like ordinary frames. The window should offer a working preview area and a picker that follows the mouse and selects on click. Closing the window during a preview must not leave the library drawing into a destroyed widget.

Today `createControls` makes "pl_play" a bare `QFrame`, and nothing tells the player where to render. I want a dedicated preview panel widget whose native handle goes into `window_.player().panelHandle` as soon as the panel exists. Once the library holds that handle, teardown order matters: it may still be drawing while a preview plays. So the `MainView` destructor has to stop the player when `window_.preview.active` is set, then clear `panelHandle`, before the child widgets go. Clearing the handle even when nothing is playing keeps a later start from reusing a stale pointer.

Mouse-down reporting is the second gap. Image buttons only forward `clicked` to `window_.click`. The core also needs the press itself, so I connect `pressed` to `window_.controlMouseDown(name)`. The preview panel and the list viewport are not buttons, so I catch `MouseButtonPress` in `eventFilter` for them. That means installing the filter on the new panel. The list viewport probably has the filter installed already, which still needs checking. In `eventFilter`, `controls_["pl_play"]` uses `operator[]`, which inserts a null entry if the key is missing. That is harmless because "pl_play" is always created, but I keep it in mind.

The picker is the larger piece. Its panels and pictures ("pl_main", "pl_video1", nested group panels such as "pl_mp4", and the "btim_N" buttons) are numerous. I don't want the window to build them at startup, so I create them lazily the first time one of their elements needs binding. In `bind`, the `control(name)` lookup currently comes first and returns early when the widget is missing. The picker check therefore has to run before that lookup, or the first bind of a picker element would be dropped. Picker mouse events are forwarded through a picker handler at the top of `eventFilter`. I return false after it so Qt's normal handling still runs. For panels marked `flat`, the frame gets a plain box style rather than the default look.

`SkinSurface` currently reads `window_.ui` directly. I pass the model in explicitly, probably so picker surfaces can render from the core's elements through the same code. The main surface is constructed with `window_.ui`, so its behaviour stays the same. Text elements also need anywhere-wrapping, because some profile names hold words wider than their box.

A test should drive the real window offscreen. It should select a profile, add a job, and record its output-size cell, then click the "profiles" skin element. Then it should check that the column appears and fits within the view, that hovering a group button opens its nested panel just beside the first page, and that hovering a profile updates `picker.highlightedProfile`. Finally, clicking a profile should set `currentProfile`, hide the column, update "profilestext", repopulate the quality combo boxes, and refresh the size estimate. The destructor path during an active preview deserves a test with a fake engine as well.